The tests wire themselves to bird events by typing event names as bare string literals, such as "onBurnDeath" in the checkpoint cresset test. A typo or a rename would quietly leave a listener that never fires. Tests should refer to the same shared named event identifiers the game uses, so mistakes show up at compile time.

Right now the checkpoint level test connects `CheckpointLevel::burnt` to the bird's event through `getEvent(bird->pathName(), "onBurnDeath")`. If that literal drifts from the name the bird actually emits, `connectMethod` still succeeds. The burn callback then never runs, and the test checks the wrong thing without any error. The sibling tests for playable character, meadow fire, arena respawn and the hawk dash are moving to shared constants such as `BirdEvents::burnDeath`. This file should follow so every use of an event comes from one place.

I'll include the bird events header and swap the literal for `BirdEvents::burnDeath`. That assumes the constant still names the same event, which I should confirm in the header. The bird/body setup and the `run.frame()` call stay as they are. No new test is needed. The existing cresset test, where the player's own lit cresset must not burn its bird, should still behave the same once the connection goes through the constant.